The BRAID tile service has no link to the core client parameters. The server delivers tile-type expiry rules and other per-service settings through those parameters, but a tile service only honours expirations that are set on it directly, and it never learns when the parameters change. Tile services, including the image and vector map services, should accept client parameters when they are created. When no expirations are set explicitly, they should fall back to the parameters' expirations, and they should react when the parameters update. Services built without parameters must behave exactly as they do today.

Today KRVBRAIDTileService::expirations() takes the mutex and returns expirations_, which is whatever setExpirations stored, or null. The constructor takes the connection, clock, caches, memory cache size, flags and tile type. Nothing in it knows about client parameters, and start() only schedules startupTileDataCaches on the current run loop. So a service never sees the server's tile-type expirations unless some outside code copies them in, and it never hears when they change.

I will pass a shared_ptr<KRVCoreClientParameters> through the base constructor and keep it as a const member. The image and vector subclasses forward it, and their create functions default it to nullptr so existing callers keep compiling. Expirations that are set explicitly still win: expirations() returns expirations_ under the lock when it is non-null. Otherwise it asks clientParameters_->tileTypeExpirations() after the lock is released, so a foreign object is not called while mutex_ is held. I do not copy the parameters' expirations into expirations_ once at startup, because that copy would go stale when the parameters update.

To follow updates, start() registers an observer for kKRVClientParametersUpdated. It cannot do this in the constructor, because the callback captures a weak_ptr taken from shared_from_this(). The observed object is the parameters cast to their KRVClientParameters base, because that is the pointer the notification is posted with. The callback locks the weak pointer and calls clientParametersNotification, and subclasses get a virtual clientParametersUpdated hook. The destructor removes the observer when the token is non-zero, and it still resumes a suspended start queue. Without parameters, no observer is added and expirations() returns null, as before. The vector service also needs a perTileExpirationPeriodMS override that reads its parameters. That probably needs the protobuf header, but that work belongs to the other files.

Tests should pin down four things. Without parameters, expirations() stays null. With parameters and nothing set, it returns the parameters' expirations. An explicit setExpirations takes precedence. Posting the update notification from the parameters reaches the hook, a notification posted from another object does not, and destroying the service unregisters the observer so later posts do not touch a dead service.